The sources and tests are laid out by hand and don't match one house layout. Single-line loop bodies share the loop's line, one-line function bodies stay inline, and table initializer columns are aligned unevenly. The whole tree should be reformatted to one consistent style so that later diffs show only real edits.

In this test file, the `for` loop in `GeneralFifteenDigitText` puts its `EXPECT_EQ` body on the same line as the loop header. The `cases` table in `LeadingNumber` has its brace groups spaced so that the two rows don't line up column by column. Other files show the same habits: inline loop bodies, one-line function definitions such as `sameBits`, and long expressions wrapped in ad hoc places. The cause is plain, unenforced formatting, not a logic issue.

I want a single mechanical formatter pass rather than editing each spot by taste. That gives reproducible output: loop bodies go on their own line, function bodies are broken out, long calls wrap at the column limit, and initializer columns are aligned across rows. Only whitespace and line breaks should change. String literals, values and the order of table entries must stay as they are. The existing tests, such as `NumberText` and `Evaluator`, should pass unchanged, and that is the check that nothing but layout moved.